The special output module cannot be used yet. When a run's configuration turns on the "[special_output]" section, construction fails through the stub's refusal of an active module. That means nobody can get the extra output files that section describes. What is wanted is a working module. It should read the section's control file, which declares how many files there are and gives one brace-delimited block per file. It should set each of those files up, feed them values on every step, write pending rows when flushed and when the module is torn down, and report malformed input as an error code.

Today the constructor passes itself to RefuseActiveModule and returns that as the error, and CollectValues, FlushAll and DeleteModule are empty or trivial. So any configuration that switches special output on is refused outright. When flowControl is 0, meaning the module is switched off or has no section, there is nothing to do, and that case has to keep returning error 0 without touching the control file.

For the active case I build the module in a separate Build step and turn failures into an error code in the constructor. Parsing failures throw an int, and anything thrown as a std::exception maps to 104. I close the control file afterwards either way. Build fills a shared context that every file needs. The context holds the log, grids, geometry, output directory, instance number, a region grid (looked up as "MPIRegions" if none is set yet), and the row range. If lastRow is below firstRow, no range was handed over, so I fall back to the whole grid from 1 to geometry.nrows.

Next comes the control file. Its first line must yield a "numfiles" value, otherwise I throw 104. Then I read that many blocks and give each to a new SpecialOutputFile. The alternative would be a real grammar parser, but the file object presumably parses its own text. So I only need to split blocks by brace depth. Lines before the first "{" belong to the block. A "}" counts only after something has opened. The block ends once it has opened and depth is back to zero or below. Running out of lines inside a block is error 104.

The stepping side is simple. CollectValues forwards to every file, unless the module is off. FlushAll writes only files that have buffered rows. DeleteModule clears the files before the base teardown, which probably relies on each file's destructor writing its remaining rows; I should confirm that in SpecialOutputFile. The header needs the new members (context, files, fileCount, regionGrid, Build, ReadFileBlock) and the included helpers for build info, logging, option text and the grid registry.

Tests should cover several cases:
- a disabled or missing section gives error 0 and no files;
- a missing or unparsable numfiles line gives 104;
- a truncated block gives 104;
- header lines before the opening brace stay in the block;
- nested braces split correctly;
- an empty row range becomes the full grid.